When two viewers open the same program folder, both can edit the device directory, and whichever closes last overwrites the other's saved changes. Only one viewer per folder should be able to change and save the directory. Any other viewer should show it read-only and say so in its caption. Leftover temporaries from a save that was killed midway should also be cleaned up.

Today the MainWindow constructor sets saveFile_ to directoryFile() and loads the directory. Nothing stops a second viewer on the same folder from doing the same. Each saves its own copy on exit, so the owner's changes are thrown away by whichever closes last. Temporaries from a save killed midway (directory file name plus "." plus a six-character alphanumeric suffix) also accumulate. Deleting them blindly at startup is unsafe, because another viewer's save may be under way. So cleanup must belong to a single owner.

I'll give the window a QLockFile beside the directory file and try it with no wait at startup, moving the load into openDirectory(). I'll set stale lock time to 0. I'm not sure this alone makes a crashed owner's lock get taken over, so I'll confirm how QLockFile judges staleness. Failing the lock sets readOnly_. I prefer that to refusing to open, since the directory should still be visible. In that case saveDirectory returns early, and showReadOnly appends a caption text, disables the change actions, and turns off tree editing, drag and drop. It must run after buildMenuBar so the actions exist. Only the owner calls a new DeviceDirectory::removeStaleSaveFiles, which must leave ".damaged", ".unsaved" and shorter suffixes alone. Tests should pin down that a second window is read-only and saves nothing. The owner's changes should persist, and a later window should own the folder again. Only six-alphanumeric temporaries get removed.